The binarizing and labeling treatments each change a whole set of main-form state: image flags, hole-labeling flags, pending-save flags for panel 2, enabled menu entries and buttons, the binary backup and the panel names. Today the tests check only a few of these, one at a time, often from a state where the expected value is already true. A slip in any one flag or entry could go unnoticed. I want tests that pin down every member and entry each treatment changes, starting from the opposite state, including the repeated hole-labeling case and its caution.

Today the binarizing and labeling tests each check a narrow point. For example, BinarizingEndsTheHoleLabelingMode only checks that HasLabeledImage becomes 1 after LabelTreatment1Click. Nothing states the full contract of BinarTreatment1Click or LabelTreatment1Click across HasBinaryImage, BinaryFlag, HasLabeledImage, LabeledFlag, HoleLabelingMode, HolesLabeled, EditorState, PixelStackReady, ItemCount, the six Panel2Pending slots, the enabled entries, BinaryBackup, TreatmentName and BinaryImageName. A check is only meaningful if the value could have been otherwise. So each test first forces the opposite state, then runs the treatment and compares whole vectors. One mismatch then shows every field at once.

For binarizing, I load a ramp and clear the binary flags. I set every labeled and hole flag to 1, fill Panel2Pending with 1 and enable the labeled-only entries by name. After thresholds 100 to 149, I expect the binary flags at 1 and the four labeled and hole flags at 0. Panel2Pending should read 1,0,1,1,1,1: the binary result becomes pending again, the labeled one is gone, and the others keep waiting for their own save. The binary entries must all be enabled, the labeled ones all disabled, and both names should read " BINARY IMAGE ".

For labeling, I load a two-block binary image, fill Panel2Pending with 1, set EditorState to 1 and PixelStackReady to 0, and fill BinaryBackup with 9. Labeling should leave the flags as 0,0,1,1,0,1 with ItemCount 2, and Panel2Pending as 0,1,0,0,0,0. All the labeled-image entries should be enabled. The backup should become a copy of the binary image, and the names should read " LABELED IMAGE ". The 9-fill is what makes the backup check bite: a backup left untouched cannot pass by accident.

The hole case is the edge I care most about. With HoleLabelingMode 1 and HolesLabeled 0, labeling a new image of holes should set HolesLabeled and keep the items' backup byte for byte, since that backup still belongs to the items. A second attempt should raise the CAUTION message "A new hole labeling implies\na former extraction". After that, Labelization should be disabled. This pins down that hole labeling is allowed once per extraction.

I build the entry lists as space-separated strings and enable the labeled ones through an istringstream, so the file needs <sstream>. Comparing EnabledOf(list) against the list itself, or against an empty string, reads compactly. This relies on EnabledOf returning the enabled subset in the given order with single spaces. The fixture helpers EnabledOf, Bytes, Blocks, Ramp, Thresholds, LoadOriginal and LoadBinary still need a look to confirm they behave that way. Expressing the flags as vectors is better than a dozen separate EXPECT_EQs, because the failure prints the whole state side by side.

I am not changing the treatments here. If a test fails, that is a real discrepancy to fix in the treatment code, not in the expectation, unless the expected value turns out to be wrong on review. The Panel2Pending reset to 0 for the slots other than labeled after labeling is the value I most want to confirm against the code before settling it.